Gathering the profit sums over a whole statement list is slow. It steps the cursor record by record and looks up each field by name, one read per field. I want those sums gathered in one pass over the list, reading the needed fields of every record together, so the profit view stays quick on large lists.

Today gatherSums calls first() and next() across every record. For each one it calls text("タイトル") and integer() once per summed field. Each call resolves a name and reads through the current-record path, so a long list costs many small reads. Table already has readTexts, which reads several fields of many records in blocks with one IN query per block. It only yields text, though, and the sums need numbers. I'd rather not parse text back into numbers, so I'll factor the block walk into a private template, readInBlocks, that takes a per-column reader. readTexts keeps using it with columnText, and a new readValues reads Values through readColumn. A deleted record's cells are reset to a default Cell, which for Value means null. That matches what the header promises.

The conversion that integer() does (an integer as it is, otherwise numbers::yen of the number) moves into Value::whole(). integer() and gatherSums then share it and give the same results. gatherSums builds the field list once with requireField and skips rows whose title matches the excluded one. Afterward it calls list.last(), since the old loop left the cursor at the last record and callers may rely on that. A test should check that the sums, including skipping the excluded title and expense rows that are not shown, match the old record-by-record totals. The benchmark also gets a profit timing.